Only the `csv` command warns when a name a spreadsheet would read as a formula goes out unchanged, and it checks only the file name. State names in `scan`, `uncertainty` and `volcano` CSV output, and descriptor headers, are never checked. Every CSV table should warn about such names, or write them as text under `--spreadsheet`.

Today `command_csv` tests only `run.input_name` with `formula_like` and builds the warning text itself. Everything else goes through `csv_name_field(name, for_spreadsheet)`, which may quote the name but never reports it. Among the unguarded names are the descriptor headers, the TDI/TDTS and X_TOF state names from `csv_row`, and the state names in scan rows. The uncertainty and volcano tables need a look too. Because the check lives in one caller, every other writer skips it. I want one object that writes each name and remembers the ones it lets through unchanged. It should be a `CsvNames` in the format header, with `field()` and `take_warnings()`. Then every writer uses the same check and the same message text, instead of copying the `formula_like` test into each command.

Each name should be warned of only once, so the object keeps a list of names already noted. That way a TDI repeated on every scan row does not print a warning on every line. `csv_row` then takes the guard instead of a bool. `ScanWriter` owns a guard, so its `line` can no longer be const, and `command_scan` needs a `for_spreadsheet` argument. Warnings must be drained after each row so they interleave sensibly. The test should run `csv`, `scan --csv`, `uncertainty --csv` and `volcano --csv` on a table with a state named `@SUM(1+1)`. Without `--spreadsheet` it should expect the exact warning. With the flag it should expect no warning and the name written as text.